When two shells share one data folder, one can install a hot update into the inactive slot while the other is starting. The starting shell may then judge or reseed a slot that is only half copied. Installing and starting must not overlap on the slots.

Today install_hot_bundle works under the store's lock only, and that lock is per process. It copies `staging` into the other slot with replace_directory and then saves the new state. Meanwhile prepare_runtime_slots in a second shell on the same bundles folder can read the state, check a slot, and reseed slot a, all while that copy is still going. So I want a turn on the slots that both paths take and that reaches across processes. Taking a file lock in the bundles folder through lock_runtime_slots does that. It waits at most a bounded patience and otherwise fails with kRuntimeSlotsBusyText, so a stuck shell cannot hang the other one forever.

In install_hot_bundle I take the turn after the state check and before the copy, and hold it through the save. The documentation has to name the new busy failure. Start-up takes the same turn once the bundles folder exists and keeps it until the state is saved. Tests should pin that an install waits while a start holds the turn, that it fails with the busy text after the patience runs out, and that nothing is copied or saved in that case.